The device launcher can lay out a device root and report what it holds, but it cannot run the device. Nothing starts SpringBoard after `boot`, and there is no way to turn the display off or on, set the time of day, save the lock or home screen as a PNG, tap a control by its title, install or remove the engine, read SpringBoard's log, manage the timeline, or stop everything. `status` also only prints text. I want all of this available from the command line, including `status --json` and `--engine` on `boot` and `install`, so the device can be driven by hand and by scripts.

Today `main` defines `boot`, `status`, `defaults`, `route` and `photos`. It passes the `--root` value to `platform::setDeviceRoot` exactly as typed. `boot` runs `runBoot` and then `runStatus`. Every other command first has to pass `requireBootedDevice`. Nothing ever starts a supervisor or SpringBoard, so a booted device is only files on disk, and the status report can only describe those files.

I'll keep `main` as a thin dispatcher. Each new subcommand declares its arguments with CLI11 and then calls one function from its own launcher header: `runLock`, `runUnlock`, `runClock`, `runScreenshot`, `runTap`, `runInstall`, `runUninstall`, `runLogs`, `runTimeline`, `runShutdown` and `runLaunchd`. Talking to SpringBoard, managing processes and installing the engine all belong behind those headers. They don't belong in argument parsing, and the existing commands already follow that split. `timeline` has its own small grammar (add HH:MM PICTURE|random, list, clear), so it uses `prefix_command` and takes `remaining()`, as `defaults`, `route` and `photos` already do. `clock`, `screenshot` and `tap` take required positionals, so CLI11 rejects a missing argument before any device work starts.

`boot` now does more work. It runs `runBoot`, then `startDevice(engine)` if that succeeded, then `runDeviceStatus(false)`, and it returns the first nonzero code it hits. The supervisor has to be a real process that outlives the CLI. I'll make it a hidden `launchd` subcommand of this same binary, hidden by setting its group to the empty string. That way it needs no separate executable, and it still goes through `requireBootedDevice`. `status` moves to `runDeviceStatus`. When SpringBoard answers, that function asks it directly; otherwise it falls back to the wallpapers on disk. With `--json` it prints the collected object; without it, it prints the old `runStatus` text plus the live lines. One `engine` string serves both `boot --engine` and `install --engine`. That is fine because only one subcommand is parsed per run.

The subtle part is the device root. The supervisor and SpringBoard run from another working directory and inherit the root. A relative `--root` would then point somewhere else in the child processes. So I'll pass the root through `std::filesystem::absolute`, normalize it with `lexically_normal`, and fall back to the raw value if `absolute` reports an error. I considered making each child resolve the path itself, but that is fragile: the children don't know the launcher's working directory, so doing it once here is the only reliable option. An absolute root can be long and may not fit a Unix socket path. The socket helper opens the socket's folder and reaches it through a short `/proc/self/fd` path instead, so deep roots still work. Socket paths built from the root are still worth a look to confirm they all go through that helper.

For edge cases: commands on an unbooted root must still fail with 1 before any of the new code runs. `boot` must not start the device if `runBoot` failed. `logs -f` has to exit cleanly when interrupted, and that belongs in `runLogs`. `status` must work whether or not SpringBoard is running, and I'll report `springBoardRunning` and `engineLoaded` as false when it isn't.

Tests should pin down a few things. A relative `--root` must reach the children as an absolute, normalized path. `boot` on a fresh root should leave `status --json` reporting a supervisor pid and a running SpringBoard. `shutdown` should bring both down again. Every new command on an unbooted root should return 1. `launchd` should not appear in the help output. `clock`, `screenshot` and `tap` without their arguments should be rejected by the parser.